Uploading a document body, thumbnail, template body or plain blob from a disk file copies it twice today, first into the buffer file and then from the buffer into the archive. Large uploads take twice the time and space. The upload should copy the file once, straight into the body's place, and still store it with its row in one commit.

Today the archive takes uploads only from the buffer file. BufferToDocumentBody, BufferToThumbnail, BufferToTemplateBody and BufferToPlainBlob copy from BufferFilePath into the body file, and all but BufferToPlainBlob write the row, so a disk file has to be copied into the buffer first. I want to split the work in two. The slow copy goes into a temporary file beside the body file, made by StageBodyFile, which also flushes it. It touches nothing of the archive, so the progress dialog's worker thread can run it. StoreStagedBody then writes the row and renames the staged file over the body on commit, so it needs only the rename. TransferBodyFile maps the transfer type (1 to 4) to a body path and returns empty for any other type. Callers refuse work for that empty path.

On edge cases: StageBodyFile should refuse links only when the source is inside the body folder. It also rejects sources above kLargestBody and a body path that exists but is not a file. StoreStagedBody must remove the staged file whenever it fails before the commit. Plain blobs have no row kind, so they skip WriteBodyRow and SaveTable. The buffer file stays untouched. Beyond this class, TlpkgArch needs FileToBody and a StagedBody holder that removes a staged file that was never stored. Tests should check that a failed row write leaves no staged file and that a successful store returns the size and replaces the body.